The colour names in the colour table show up only in Japanese. They appear in the board editor's palette tips and wherever a colour's name is drawn, and a translator cannot supply other languages for them because the translation tools never extract them. Please make every real colour name translatable under one shared context, so it follows the interface language like the rest of the UI. The two "-" placeholder entries, the colour codes, the colour values and the numeric columns should stay as they are. Without a translation installed, the names should still appear in Japanese.

The table is a constexpr std::array of ColorEntry, and every entry's first field is a plain literal, Japanese for every real colour. Callers read that field and show it directly. The old ColorNameText built a QString straight from ColorName's bytes, and PaletteTip in the editor model concatenated the raw name into its tip. lupdate only picks up strings marked by a translation macro or passed to tr/translate with a literal, so these names never reach a .ts file and no language can replace them.

The display side is moving to look names up at runtime with QCoreApplication::translate in the "Color" context: ColorNameText does this, and so does PaletteTip. That lookup only helps if the same literals appear in the catalogue under that exact context and exact source text. So in this file I wrap each real name in QT_TRANSLATE_NOOP("Color", ...). The macro expands to the bare literal, which means ColorName keeps the same value and the array stays constexpr. The marking exists only so lupdate can extract the text.

I could call translate inside the table instead, but that would drop constexpr and would fix the language at static-initialisation time, before a translator is installed. Another option is to keep a separate parallel list of marked names somewhere in the UI layer, but that can drift out of step with the table. Marking in place keeps one source of truth. Because this is game code, I include the project's text-marking header rather than a Qt header. That header probably provides QT_TRANSLATE_NOOP without pulling Qt into this layer, and the other game header for file-error strings follows the same pattern.

Several names contain an embedded "\r", for example the cobalt blue and cerulean blue entries. The source key includes that character, so the runtime lookup matches only if the text is identical, and it is, because the same table value is passed back in. Translators need to keep a "\r" where they want a line break, since ColorNameText replaces it with "\n" and PaletteTip places "\r(" after the name. The two "-" entries stay unmarked. Looking them up just returns "-", which is harmless. If no translation is installed, translate returns the source text, so Japanese output stays the same. The lookups convert the string_view through std::string for a null-terminated key. That works because the literals contain no embedded NULs.

Other places that print ColorName directly probably need the same translate call. I still need to search for every remaining reader of the field, whether in rendering, the editor or elsewhere. The translation project files also need to include this source so lupdate scans it.

For tests, I want a test that the table still compiles as constexpr and that each ColorName equals its original literal, so the codes, values and numbers are untouched. A test of ColorNameText with no translator installed should return the Japanese name with "\r" turned into "\n". With a small test translator installed for the "Color" context, both ColorNameText and PaletteTip should return the translated name, with the palette tip keeping its number prefix and its "(code)" suffix.